Every request the client sends to the Zelvan server (request counts, the request list, status changes, deletions) turns the reply body into Qt text and then back into bytes before the JSON is read. With a list of thousands of requests this double conversion is wasted work on every refresh. The request operations should read the reply straight from the bytes that arrived. Nothing else should change: a body that is not valid UTF-8 is still refused with the same message, a byte-order mark still makes the reply unreadable, and status and 401 handling stay as they are.

Right now HttpGet and HttpPost both go through Finish, which calls DecodeReplyBody. That function runs a stateless QStringDecoder with ConvertInitialBom, so a leading byte-order mark survives as a character and breaks JSON parsing instead of being quietly dropped. It throws EZelvanError "The server's reply is not valid UTF-8 text." if decoding fails. SendWithRetry then gets a QString, and every operation calls ParseReply, which does toStdString() and hands the bytes to TJsonDocument::Parse. For GetRequests that means a possibly large body is decoded to UTF-16 and re-encoded to UTF-8 only to reach the parser, which wanted the original bytes all along.

The decoding was only ever doing two jobs: checking that the body is UTF-8 and producing text. The operations behind SendWithRetry never need the text, only the check. So I split the two. A small Checked step validates the raw body with QByteArrayView::isValidUtf8 and throws the same EZelvanError, and Transmit wraps THttpTransport::Get or Post with that check. SendWithRetry then calls Transmit itself and returns the body as a std::string moved out of the reply. ParseReply gets a std::string overload that moves the bytes into TJsonDocument::Parse, and the QString overload forwards to it. A byte-order mark is valid UTF-8, so it passes the check and stays in front of the JSON, which should keep the reply unreadable just as before. Whether isValidUtf8 rejects exactly the same inputs as the strict decoder did (overlong forms, encoded surrogates) still needs a look.

I could have kept SendWithRetry on top of HttpGet and HttpPost and only changed the conversion inside, but those are public and return a QString, so the text form would still be built. Instead HttpGet and HttpPost keep their signatures and also go through Transmit, so they get the same check. Finish now converts with FromUtf8 once the bytes are known to be valid, and success is decided by a shared IsSuccess over 200 to 299. I still need to confirm how FromUtf8 treats a leading BOM, so that callers of HttpGet and HttpPost see the same text as before.

The retry logic has to read the status straight from the THttpReply. Before, it retried when the send failed and the status was 401. A 401 is never a success, so checking reply.StatusCode == 401 alone means the same thing. After a failed Login the reply stays at 401 and the error becomes MsgUnauthorized, as it does today. Any other failure formats ARequest.FailureFormat with the status cast to int. The check applies to every reply, including error replies and the reply to the retry, which matches today's behaviour, since Finish decoded the body whatever the status. ReadChangeReply now takes the body by value and moves it into the parser. The header declaration of SendWithRetry changes to std::string& AReplyBody and needs <string>.

Tests drive a scripted server whose TReply is an aggregate. I want tests to queue raw byte bodies concisely, so I give TReply a default constructor and a (status, body) constructor. That makes it no longer an aggregate, so the five-field brace initialiser for FFallback has to become TReply{404, ""}. The fallback then takes the default content type rather than "text/plain", which the client probably ignores.

The tests should pin down several cases. GetRequests on a large array parses every entry. A body with invalid UTF-8 gives the UTF-8 error through each operation, and through HttpGet and HttpPost. A body with a leading BOM fails to parse rather than succeeding. A 401 followed by a successful login retries once and succeeds. A 401 with a failed login reports unauthorized. A non-2xx status produces the operation's formatted failure message. A change reply that is not a JSON object still counts as success.